The header that joins the SQL session to the procedural half of the engine has only a three-line note. It says nothing about which PL/SQL constructs the interpreter accepts, which built-in packages exist, or how rights on stored programs and roles behave. Anyone reading or calling into this seam has to dig through the implementation to learn what is supported. The header comment should state that scope plainly, so callers and maintainers know what to expect.

Today the header opens with a short note: it is the seam between SQL and the procedural side (PL/SQL interpreter, stored programs, roles, DBMS_JOB), the session calls into it, and the procedural side calls back to run SQL. That tells a reader where the boundary sits but not what crosses it. So I will extend the comment, and only the comment, with a description of the supported language surface. That covers block forms, variable types including %TYPE and CONSTANT, the control flow, SELECT INTO with its ORA-01403 and ORA-01422 errors, DML with SQL% attributes, parameter modes and named arguments, exceptions with SQLERRM and SQLCODE, and EXECUTE IMMEDIATE. I will also note that anything beyond simple expressions is handed to the SQL front end, and list the built-in packages, with DBMS_OUTPUT flagged as discarded.

The second paragraph covers the rights model: owner's rights, EXECUTE grants to a user, a role or PUBLIC, PLS-00201 when the caller lacks access, roles enabled at sign-in, and SET ROLE checking role passwords. I am writing this at the top of the header because that is where callers look first. A comment can't break anything, but it can be wrong, so I still need to check each claim against the interpreter and the grant code before settling the wording. No test follows from a comment change, though the listed error codes are worth checking against existing tests.